A calculation file can now be open in more than one copy of the program, or be touched by other tools, while a window has it open. Today the program assumes it is the only writer. If the file is deleted, renamed or replaced under an open window, later edits are written without any warning. If another program commits changes, the cached calculation-done flag and the grids keep showing stale data. A copy that opens the file only to look at it should not be able to edit it. Writes should fail clearly when the file is gone, and should pick up outside changes first.

Right now openCalculation resolves the path, verifies the file and opens a normal read-write QSQLITE connection under the "acGR" role. Nothing records what the path pointed to at that moment. Nothing records how far the file had got. SetCalculationDoneFlag compares the new value with the cached calculationDone_ and writes only when they differ. If another program has flipped the stored flag in the meantime, that cache is wrong and the write is silently skipped or pointless. The grids, for example HeaderRowModel, read once in reload() and then trust their copy.

There are two separate staleness problems. The first is identity. SQLite keeps its file handle, so after a rename or delete the connection goes on writing into an inode the user can no longer reach by that path. I want to catch this by remembering device and inode at open time, using a plain ::stat on the encoded path. Before each write I compare them again. The alternative of watching the file with QFileSystemWatcher is asynchronous and can miss events. A stat check right before the write is cheap and exact. If stat fails or the pair differs, I throw Failure with code "FileChangedError" and a message that names the native path and says nothing was written. The second problem is content. SQLite's PRAGMA data_version changes on a connection when another connection has committed. I read it at open and keep it in calculationDataVersion_. When it later differs, I reload the done flag and bump a calculationGeneration_ counter. Grids compare that counter with their own to know they must reread. A counter is simpler than signals, because models check it at the point where they are about to write.

All of this goes into syncWithCalculationFile. SetCalculationDoneFlag calls it first, before it compares against the cache, so the comparison uses the fresh value. When no calculation is open the function just returns. Callers like HeaderRowModel::setData call it too. If the generation has moved, they refresh every value and emit dataChanged before the update, so the row is shown as it is now.

For viewing, openCalculation takes a forViewing argument, and open passes QSQLITE_OPEN_READONLY through setConnectOptions. calculationReadOnly_ is stored so models can drop ItemIsEditable. closeCalculation has to clear the stored path and reset the read-only state. Otherwise a stale path would make a later check throw for the wrong file. The identity fields stay as they are, but they are only read alongside the path. On inode 0: a missing file returns nullopt, which already counts as a mismatch, so the zero defaults do no harm.

Edge cases remain. Some filesystems report unstable inodes. Also, data_version only reports commits made by other connections, never our own, which is exactly what I want. The test helper listing files must ignore the "~$name.lock" file that now sits beside an open calculation. I should check whether the lock is created elsewhere in this change set.

Tests should pin down a few things. Renaming the file under a pending edit makes Save report "Ошибка при сохранении данных." and keep the edit pending. Esc still reverts the edit. Exit still asks first. Save as copies the file that was open. An idle window must hold no SQLite lock, so another connection with busy_timeout 0 can update a row at once. A further test could cover an external commit, checking that it refreshes the header row before the next write.